The red star mark for a conflicting cell (yellow background, red foreground, "*" caption) is written out separately as a private helper in more than one tab's code. One shared helper should paint it so that every tab draws the mark identically and a future tweak happens in one place.

In this file an anonymous-namespace helper `star` sets the cell's back to SelectYellow, its fore to ConflictRed and its caption to "*". `starIfTaken` calls it, and so does `starOpenedConflicts`, which sets the tag to `cellKey(c)` just before starring. The kTab 4 file has its own `star` that is body-for-body the same. Two copies can drift apart, and then one tab's conflict mark would look different from the other's. So I'm moving the body into the shared helpers alongside `clearBarRow`, as a public `markStar(vp::CellRow&, int)` declared in the shared header with a short comment. Both local copies go away and every call site switches to it.

Nothing else about behaviour changes here. The conditions, the tag assignment and the order of calls stay as they are. The tag is set before the star, and the star only touches back, fore and caption, so it can't overwrite the tag. A test should pin that a starred cell ends up SelectYellow on ConflictRed with caption "*", keeps its new tag, and looks the same whichever tab starred it.